When a batch contains a file whose name matches the output another file of the same batch would get (for example "a.avi" next to "a_xvid_mp3.avi"), converting the first file writes over the second before it is read. That destroys the user's input. No output should be named like any input of the batch. An output that has to take another name should take one of its own, and the user should be told, with the actual output name. Today, renamings for inputs that share a stem are reported only by the command-line front end, and they name the stem, not the file.

Right now RunConversionBatch calls UniqueOutputStems over the output folder and the inputs, then stores one stem per file in m_stems. That keeps outputs from clashing with each other. It never compares the full output name with the batch's inputs, though. The engine's builders add "_", the video id, "_", the audio id and the extension to the stem. So "a" becomes "a_xvid_mp3.avi", and if that is another input, the earlier file's conversion clobbers it. The command-line main also calls UniqueOutputStems on its own, only to tell the user about shared stems. That duplicates the runner's naming, and the message gives the stem rather than the real name.

To compare against inputs I need the exact name the engine will produce. I don't want a second copy of the suffix logic inside the runner. Instead I'll move the suffix building out of BuildOptions into a public OutputNameSuffix(const ConvertJob&), which returns empty when the codecs aren't in the family's lists, and have BuildOptions call it. The runner's OutputNameOf copies the file's job, fills it from the panel, sets nTargetFamily and appends the suffix to the stem. It returns empty if either part is empty. Paths get compared through weakly_canonical, so the same file written two ways still matches. If canonicalising fails I fall back to the raw string.

KeepInputsWhole runs right after the stems are set. For each file whose output names an input, it tries stem-2, stem-3 and so on. It skips any candidate already used as a stem or whose output would also hit an input. If the suffix comes out empty, or the candidate is longer than kMaxJobPath, it clears the stem so the file later fails as too long instead of looping forever. Each renaming becomes a notice: ReasonCode::OutputRenamed, with the input path as path, the output name as detail, and figures[0] set to 1 for a shared stem or 2 for a would-be replaced input. RunConversionBatch needs the renamed indices out of UniqueOutputStems, mapped back through places, to emit the figure-1 notices.

Outside this file, the command line drops its own UniqueOutputStems call, and Reporter::Renamed goes away, because the notices now carry the information. PromptFor has to list the new code among the ones with no prompt. Whether the reporter actually shows these notices still needs a look.

Tests should pin down two things. First, the existing shared-stem case now produces two notices with figure 1, the right input path, and a detail like "clip-2_xvid_mp3.avi". Second, a new case: the batch has "a.avi" plus an input named "a_xvid_mp3.avi" in the output folder. The first output must become "a-2", the second input's content must stay untouched, and exactly one notice with figure 2 must be raised.